Large surveys keep their memory after they are closed or after an open that stops early. Tests, end-to-end runs and the benchmark all need real survey files on disk. These files must be large, and some must have a damaged record at a chosen position. Today the test data header can only build test records in memory. Each caller would have to make its own surveys and save them by hand just to get a file.

The shared test data header already builds full test records with FullTest(seed), and SURVEYS_WriteHeader and SURVEYS_WriteTest can encode a header and records into a byte vector. What is missing is a way to get a version-2 survey file of n tests straight from those records. Making a survey in the program and saving it would go through the code whose memory use the new tests measure. It would also leave the large survey in the process before the "before" reading. So I write the bytes myself: a zeroed SurveyHeader with testCount set, then FullTest(1..n), and the file written with fopen/fwrite. That needs cstdio. The vector is reserved up front so that building 20,000 or 50,000 records does not keep regrowing.

To damage a record, I flip the first byte of record badRecord (counted from 1) once it is written. That byte is its size field, and badRecord 0 means no damage. The open should then stop with ERROR__SURVEY_SIZE and keep the records before it, so the file test can expect 999 tests when record 1000 is bad. Every failure path returns false: encoding, fopen, a short fwrite, or fclose. Callers then assert on the result instead of reading a half-written file.